`propagate_table` can fill a `scores` array with each sample's summed weight per label, but only as raw sums. Callers who want per-label probabilities have to divide every row by its total in Python afterwards. That costs a second pass over an (n, classes) array, and each caller picks its own summation order and its own handling of all-zero rows. I want `propagate_table` to accept a `normalise` bool, default False, that turns each score row into its shares, sums it in a fixed order, and leaves zero rows untouched. Any non-bool value should be rejected.

Right now `write_scores` goes through each sample's row of labelled entries in row order. It keeps a running sum in a register while the label stays the same, and it writes that sum into the label's column of `scores` with memcpy whenever the label changes. The last run gets written after the loop, but only when `cell` is non-null, which means the row had at least one labelled entry. The output is always raw sums. `propagate_table` is the only caller that passes a `scores` view. `propagate_rows` passes nullptr.

The natural time to normalise is while the row is still being handled. Once the final memcpy is done, the whole row of `scores` is finished, so I can divide it by its total on the spot and avoid a second pass over the array. I'll add a private static `divide_by_sum` that takes `scores.row(i)`. It adds up the columns from 0.0 in column order, returns early if the total is exactly 0.0, and otherwise sets each cell to its value divided by the total. I'm pinning the summation order on purpose, so the result is reproducible and matches the documented behaviour ("taken column by column from 0.0"). Rows with no labelled entry never set `cell`, so the early `continue` skips them entirely and their zeros stay zeros. The `total == 0.0` check handles the other case: labelled entries whose weights add up to zero.

I considered normalising on the Python side or in a separate pass after the sweeps. Either way means walking the array a second time, and there's a risk that other callers would divide zero rows and get NaNs. Doing it in C keeps one policy in one place.

The flag has to be threaded through several layers. `sweep_with` and `sweep` each need a `bool normalise` parameter. `propagate_table_of` needs one too, in both its TableRows branch and its PackedRows branch. `propagate_rows` passes false alongside its nullptr. The four typed dispatches in `propagate_table` need to forward it. `kTableParams` gains "normalise", the FunctionSpec count goes from 7 to 8 with 6 still required, and the defaults tuple in `prepare` becomes (None, False). The docstring needs the new signature and a description of the behaviour. I'll check that the argument parsing in the `Call` wrapper fills args[7] from the defaults tuple. The null check on args[7] stays in either way.

For validation I'm only accepting a real bool, checked with PyBool_Check, and raising TypeError "normalise must be a bool" otherwise. Calling PyObject_IsTrue on an arbitrary object could run Python code in the middle of argument handling, and it would also quietly accept things like 0 or arrays. Once the argument is known to be a bool, comparing it with Py_True is enough. If normalise is true but scores is None, the flag is simply ignored, because nothing gets written.

Tests should cover several things. normalise=False must produce sums identical to today's output. With normalise=True, rows that have weight should sum to 1 and keep the same proportions as the raw sums. A sample with no labelled neighbours should keep a zero row with no NaN. Both id widths and both distance dtypes should be exercised, along with both the table path and the packed-rows path. Passing 1 or None for normalise should raise TypeError. The labels returned and the sweep counts should be the same whether or not normalise is set.